Byte-by-byte comparison (nCompareByteByByte, and nFirstDifference, which reads files the same way) goes through stdio: each file is opened with fopen and read with fread one comparison block at a time. That adds a buffering layer we don't need and costs many small reads on large files. Comparison should read each file in large chunks directly, without stdio. The observable behaviour must not change: the monitor is still asked after every compared block, a prefix still counts as different, and read and open errors still name the failing file.

Today each call allocates two heap buffers of one kCompareBlockSize block each. The old comment puts them at 128 KiB together and keeps them below glibc's mmap threshold. The files are opened with sys::openStreamForReading, which is fopen with "re", and every block comes from sys::readStream, a plain fread. After a short block, feof and ferror decide whether the file ended or the read failed, and throwExceptionFromErrNo reports errno. stdio keeps its own buffer underneath, so every block costs a copy out of stdio plus whatever reads stdio chooses to make. What I want is fewer and larger read calls straight from a descriptor into memory we own, with the comparison working on pointers into that memory.

I'll put a small reader in its own header and share it with nFirstDifference. The reader owns a descriptor and a region of kCompareReadSize bytes. next(&block) points the caller at the next block inside that region and returns its length, and it refills the region with a large read only when the region is used up. Each CompareInput then holds a reader and a const block pointer instead of a FILE* and a writable buffer. readBlock, readBlocks and the loop, renamed compareFiles since there are no streams left, take their inputs by non-const reference because reading advances the reader. I could have kept stdio and just called setvbuf with a large buffer. That would still copy every block out of stdio's buffer, and it would leave error reporting tied to errno being intact at the moment we throw.

That errno issue is the main edge case. The reader reads ahead, so a failure can happen during one refill while the caller is still working on earlier blocks. It also means other calls may run between the failing read and the throw. So the reader records the error number and exposes failed() and error(), and the throw goes through throwExceptionFromError with that stored number rather than throwExceptionFromErrNo. The reader must also hand out every byte it got before reporting the failure, so that failure only ever shows up on a short block. readBlocks depends on that: a full block means "more", and a short block means end or error. The feof bookkeeping goes away. Once file 1's short block is known not to be an error, it is the last one, so moreInFile1 was always false there anyway. For file 2, a full block still means it is longer, and a failed read or a different length still means kFailed. Otherwise the result is kLast. Whether a short read() that isn't end of file gets topped up before a block is handed out needs checking in the reader's refill.

With reads this large, the buffers are 2 MiB in total. That is far too big for a thread's stack and well past the old block-sized sizing, so I'll make one HeapBuffer of 2 * kCompareReadSize and give each reader its half. That also means one allocation failure check instead of two. The descriptors come from openForComparison and are held in UniqueFd. openStreamForReading used "e", so I need to confirm openForComparison keeps close-on-exec. Opening both files before reading either, and the open error messages, stay as they are.

Elsewhere, openStreamForReading and readStream leave the system-call header because nothing else should use them. nFirstDifference gets the same reader, buffer and descriptor changes, with its readBlock testing side.reader.failed(). The leak test's expected allocation becomes 2 * kCompareReadSize, and its injected fault moves from kFread to kRead.

Tests need to show that per-block behaviour survives chunked reading. A difference in the last byte past one full read should still give kRead / kBlock + 2 monitor calls. A difference in the second block of a full read should stop after two. Equal files spanning two reads should ask the monitor 2 * kRead / kBlock + 1 times. The directory case must still fail with EISDIR, and injected read errors on either file must still surface as IOException naming that file.